The location tests and the connection settings tests each set up their own throwaway settings file. Each makes a temporary directory, points VELMORA_DATA_DIR at it, builds a QtFileUtil for "KD208", and has its own helpers to write raw bytes into Settings.txt and read it back as JSON. The two copies have already drifted. One creates the directory first and checks the byte count it wrote. The other silently ignores short writes. I want one shared test fixture for "a settings file in a scratch data directory". Both suites should use it, so new settings tests don't have to copy this boilerplate again.

Today TestLocation::init creates a QTemporaryDir and puts the data dir under a "KD208" subfolder. It exports that folder as VELMORA_DATA_DIR and keeps a shared QtFileUtil("KD208"). Its writeFile runs QDir().mkpath, opens Settings.txt with truncate, and compares the written size. TestConnectionSettings points VELMORA_DATA_DIR at the temp root itself and skips mkpath. Its writeSettings ignores the result of write(), and it builds a fresh QtFileUtil inside open(). Both then parse the file with QJsonDocument into a QJsonObject and return an empty object if the file can't be opened. This is the same job written twice with small differences. Those differences are how tests end up checking a different path from the one the store really uses.

I'll pull this into a small Test::SettingsFile helper in its own header. It owns the temp directory and the environment variable. It exposes isValid, path, write(bytes) returning success, readObject, and openStore, which returns a QtKVStore on "Settings.txt". I'm keeping each suite's thin wrappers (settingsPath, writeFile/writeSettings, readFile/savedSettings, openStore). That way the test bodies stay the same and only the plumbing moves. Because write returns a bool, callers can wrap it in QVERIFY, and both suites get the stricter failure checking. RecordingStore in the connection tests just wraps whatever file_->openStore() returns.

Edge cases: readObject must still return an empty object when the file is missing, because fresh-install tests depend on that. write must create the data directory if it doesn't exist yet. Includes for QDir, QJsonDocument, QTemporaryDir and QtFileUtil drop out of both tests. QFile probably stays for now. The new header must be on the test build's include path. The existing tests themselves are the check: they should pass unchanged on the shared fixture.